The link layer reports everything as a plain int, and each call uses its own numbering. Opening over USB gives back a device index on one path and a handshake code on another. A frame send uses 0, 1 and 2. Reading a reply gives a word count or a negative code. When a reply has a bad checksum, its word count is lost even though the words are stored. Callers and tests compare against bare numbers, and a code from one call can quietly be checked against another call's values. I want each operation to report a distinct, typed outcome that cannot be mixed up or dropped unnoticed. The device index and the reply length should stay available separately.

Today `OpenLink`, `OpenUsb`, `OpenSerial`, `Handshake`, `SendClosingFrame` and `CloseLink` all return `int`, drawn from one shared set of constants such as `kOk`, `kOpenFailed`, `kWriteFailed` and the handshake codes. `SendFrame` returns `kFrameSent`, `kFramePartial` or `kFrameWriteFailed`, which are 0, 1 and 2 by the header's account. That puts them in the same number space as everything else. `ReceiveReply` returns either N or one of the `kReply*` negatives. `OpenUsb` is the worst case. Without a handshake it returns the index from `OpenUsbDevice`, and with one it returns `Handshake()`'s result, so a caller cannot tell "device 0" from "handshake ok". The tests read the same way: `OpenLink(...) == 0`, `== -100`, `ReceiveReply(words) == 128`. `QueryHead` compares `SendFrame` to `kFrameSent` only by convention.

The cause is overloading: one `int` carries both a payload (an index or a word count) and a status. My approach is to split payload from status. Opening gets its own result enum. Frame sending gets a separate small enum, so a frame result can no longer be compared to an open result. A reply becomes a small value holding a fault kind plus a word count, with a `HasWords(n)` check so `QueryHead` can say what it means. The device index moves into a member with an accessor instead of riding on the return value. I considered keeping ints and only renaming constants, but that leaves the index-versus-status ambiguity and the lost count on a bad checksum. Typed returns with `[[nodiscard]]` on the calls whose results matter also catch ignored outcomes at compile time. I leave `CloseLink` without it, because `CloseLink(false)` has nothing worth checking and is called on every path.

There are a few edge cases. `Attach` must clear the stored index, and so must `CloseLink`, so a serial open or a closed link reports -1. That means `OpenUsb` has to store the index after `Attach`, not before. `OpenUsbDevice` must now return a status and hand the index back through an out-parameter. Its other callers and its own code still need a look. The no-device, not-listed and open-failed distinctions have to survive as named results so `OpenUsb`'s failure recording keeps working when it compares against `kOpenFailed`. On a bad checksum the reply should carry both the fault and n, since the words are stored anyway. Read failures and short or unacknowledged replies carry zero words.

The trace text also changes. `OpenLink` and `CloseLink` currently print `std::to_string(result)`, and `ReceiveReply` goes through `ReplyResultText`. These should print readable names for the new results, so I need name functions for the link and reply results.

Beyond this file, the header's comments and its usage example need rewriting. That example should also call `CloseLink(!failed)`, which matches the parameter's meaning. The tests need to compare against the named results and against a helper that builds a good 128-word reply. The fuzzer's `IsReplyResult` and `IsHandshakeResult` need the new types. Where the fuzzer still wants a 0 to 2 range for frame sends, a numeric code accessor keeps that check. Every other caller of these functions needs a pass, since `int` comparisons will no longer compile. That is the point of the change.

Tests should confirm several things: a USB open with handshake yields ok, an unplugged unit yields the no-device result, a 128-word read compares equal to a words-128 reply, and a closing-frame close returns ok. The fuzzer should enforce that words stay within 0 to 255 and are nonzero only for a good reply or a bad checksum. It should also check that handshake outcomes stay within the handshake and write results.